The race-day and race-in-progress state is a loose set of separate globals: the player table, whose turn it is, the Sim Mode flag, and the running race's counters. Nothing shows which values belong together or what they reset to, and tests must set each one by hand. Gather them into grouped state with defaults written next to the declarations, and keep the dialog tests working against the new layout.

Today the header declares players, currentPlayer, raceRunning, raceDistance, racePhase, followedPlace, boardRefreshCounter, boardVisible, postTimeHold, copyRatingsPending and fastPostTime as separate externs. The reset values live only in comments and probably in the reset functions. I am grouping them. RaceDay holds the players, currentPlayer (default 1) and fastPostTime (default 0). RaceState holds the running-race fields, with defaults such as raceDistance = kRaceDistance and postTimeHold = kPostTimeHold. Each struct has one global instance. With defaults written as member initializers, the reset code can probably assign a fresh instance instead of listing every field, though that still needs a look. I keep Player(n) as the accessor so most callers don't change. I am not moving unrelated globals such as numPlayers, gameState or loadedRace.

In this dialog test file, only currentPlayer changes. The names test sets it to 4 and then expects StartGame to set raceDay.currentPlayer back to 1. The bet-type test sets it to 1 before cancelling a bet. The behaviour stays the same, only the names change. The options, post-time and results tests need the same renames, and all three also use frameTiming.frameFactor.